Several tests fork child processes by hand, each repeating its own fork, _exit and waitpid handling. The copies differ. One helper ignores what waitpid returns. Another decides an ending is good from the raw status macros. None of them turns a failed assertion inside the child into a failing exit code, and if the parent's assertion returns early, children are left running. The test kit should give one shared way to run a function in a forked child and learn how it ended: a plain exit code, or 128 plus the signal. Gtest failures inside the child should count as failure, and a child nobody waits for should be cleaned up.

Today the kit only knows how to spawn external programs. ChildProgram::Wait loops on waitpid through EINTR, then decodes the status, giving WEXITSTATUS on a normal exit and 128 plus WTERMSIG on a signal. It never checks whether waitpid actually returned the pid, so a failed wait leaves status at 0, and the result reports exit code 0. Tests that fork a lambda each repeat that decoding in their own way. The profile tests' InChild does not check waitpid's return either. The sink tests compare pids and use the status macros directly.

I'll pull the wait-and-decode step into a local WaitFor(pid). It returns -1 when waitpid does not give back the pid or when the status is neither exited nor signaled. ChildProgram::Wait then uses it, so both paths share one convention. On top of it I'll add ForkedChild. Its constructor forks. The child runs fn, exits 1 if it threw or if ::testing::Test::HasFailure() reports a recorded failure, otherwise 0, and always leaves through _exit so the parent's atexit handlers and gtest teardown never run twice. If fork fails, it reports ADD_FAILURE with strerror(errno) and leaves pid_ negative so Wait gives -1. The destructor sends SIGKILL and reaps when Wait was never called. That is what lets the many-writer test keep ASSERT_EQ in its loop without leaking processes. The class is non-copyable so two owners can't wait on the same pid. RunInChild is the one-shot form.

I'm choosing a class over just a function because the multi-process test starts all the children before waiting on any of them, so something has to own each pid in between. That is why the header declares Pid(). I need unistd.h for fork and _exit. Callers need changes too. The sink tests should compare against 128 + SIGKILL and 0. The profile tests' InChild should go, with those tests moved to the kit.

Tests should pin down three things. A child that kills itself reports 128 + SIGKILL. A clean child reports 0. A child whose gtest expectation fails, or that throws, reports 1. Existing multi-process tests exercise these through the kit.